The test allocation counter replaces only scalar operator new and the plain and sized scalar operator delete. The array and nothrow forms fall back to the library's versions. Under a sanitizer those versions can come from the sanitizer's runtime instead of routing through ours. Memory from one allocator then gets freed by another, or allocations go uncounted. Every plain allocation and deallocation form should be replaced consistently.

Today the file defines only `operator new(std::size_t)`, which counts via `davuvi::testing::CountAllocation()` and mallocs, plus the unsized and sized scalar `operator delete`, which free. The old comment relies on the standard library's array and nothrow forms calling the scalar replacement. That holds for a normal libstdc++/libc++ build. When a sanitizer runtime interposes its own `operator new[]`, nothrow new, or `operator delete[]`, though, those forms no longer funnel into our malloc/free pair. So `new[]` can hand out sanitizer memory that our `delete` frees with `std::free`, or the reverse, and array allocations would probably go uncounted.

I'll replace every plain form: scalar and array new, their nothrow variants, and scalar and array delete in unsized, sized and nothrow variants. I'll factor the counting-plus-malloc into a noexcept `Allocate` that returns null on failure. A throwing wrapper adds `std::bad_alloc`, so the nothrow forms return null rather than throwing. I'll keep the size-0 mapping to 1 so new never returns null for a zero request. Aligned overloads are out of scope here and probably deserve a separate look. A test should pin down that `new[]` and nothrow new each bump the counter exactly once, and that freeing through the matching delete runs cleanly under a sanitizer build.